When the sample band of a Latin page shows lines of a second script, the page is always read with both scripts' models joined, ordered by the sample's share. For some scripts, reading the whole page with both models at once is not the best choice. The page should instead be read with its own models, and then only the lines of the second script should be read again with that script's model. The language-choice step therefore has to report which second-script model applies, and leave the combining or ordering of models to the caller.

Today `ModelsForMixedScripts` does two jobs. It decides whether the doubted lines are clearly of a second script whose model reads them better, comparing against kForeignScriptMargin and kForeignScriptShare. It also builds the combined model string. That string puts the other model first when `share > 0.5`, and after `models` otherwise. The recognizer receives only that joined string, so it has one option: read the page once with both models.

I am narrowing the function to `SecondScriptModel`. It keeps the same checks and returns just the other model, so the `share` parameter goes away. The caller then decides how to use that model. If `ReadWithThePage` holds for it, the caller builds the joined models itself through `BothModels`, using the lines' share, and keeps `mixedFrom` so that `LeadingScriptFirst` can reorder afterwards. Otherwise the caller records `secondScript`, reads the page with its own models, and rereads those lines through the new `TesseractSession::ReadLine`. The result names the second model first.

The alternative is to keep returning a joined string and have the caller split it. I rejected that because it is fragile and hides the decision. The doc comment for `LeadingScriptFirst` also refers to the old function by name, so it needs rewording. Every caller of the old name has to move over. Tests should check that `SecondScriptModel` returns nothing when the models already read the script. They should check that it returns the bare model, not a joined one, when the lines qualify. For the mixed path, a test should confirm that the ordering by share still comes out as before.